Closing a USB device with pipes still open can spin forever under the device's pipe lock: if the public pipe-close handle check ever rejects one of its pipes, that pipe is never taken out of the list. Device close must always free every remaining pipe and finish.

Today USBCloseDevice holds pipeLock and loops while pipes.count is above zero, calling USBClosePipe on the oldest entry. USBClosePipe first runs checkedPipe and returns USBERR_INVALID_PARAMETER on failure without touching the list. So any pipe that fails that check leaves the count unchanged, and the loop never ends. Every list member is this device's own pipe, so the handle check adds nothing there. I'll move the unlink-and-delete step into a usb::freePipe declared beside UsbPipe. USBClosePipe keeps its check and then calls it. The device loop calls it directly, so each pass shortens the list. The pipe lock is taken again inside freePipe while the loop already holds it, which probably relies on the critical section being reentrant; that needs a look.

In the same area, initUsbLibrary replaces openDevices with an empty list. A device still open would then be missing from the list its close removes it from. It should only touch libraryState, which starts empty. Tests should open several pipes, close the device, and check that it returns with none left. USBClosePipe on a bad handle should still fail.